When an auto-download cycle ends by itself, the Auto-Record Controller dialog still shows "Disengage Auto-Download". This happens when a finite cycle reaches its count or a failed download stops it. Closing the dialog then refuses and asks the user to disengage a mode that is no longer running. The dialog should notice the ending, show "Engage Auto-Download" again, and close without asking.

Today CAutoRecordDlg keeps its own m_engaged flag and changes it only when the user presses the engage button. The controller (CAutoDownloadWnd) can leave the mode on its own, and when it does, nothing clears the flag. MayClose then sees m_engaged set and shows "Please disengage auto-download mode before closing this dialog." The engage button text also stays wrong. The fix I want is to sync from the source of truth, m_controller->IsActive(). I would rather not have the controller call back into the dialog. I'll add a small FollowCycle helper: if the dialog is engaged, has a controller, and the controller is not active, it clears m_engaged and calls ShowEngageText. It never sets engaged, so a user-driven engage is left as it is.

I call FollowCycle at the top of RefreshFields, which the refresh timer drives, so the button updates live. I also call it in MayClose, so closing is right even if the timer has not fired yet. RefreshFields already returns early when there is no controller or window, and the helper guards against a null controller anyway. A test should cover both endings: a finite count of 1 with a target folder, and no folder, where the save fails with "Insufficient Disk Space." In each case, after the refresh timer fires, the dialog should not be engaged and the button should read "Engage Auto-Download"; after both, IDOK should close with no new prompt. The existing flow tests that pressed disengage before closing need to change to wait for that text instead.